The simulated SAT device's saved state has no record of several newer settings: the error tables in use, the wrong-activation-code count and its block, the block length, the SEFAZ block setup, the next update's outcome and the tax regime. All of them need to survive a save and reload, and the round-trip test should prove that.

The state now carries tables, wrongCodes, codeBlockUntil, codeBlockSeconds, sefazBlock, update and taxRegime. The device logic relies on them, for example wrongCode counting up toward wrongCodesToBlock and codeBlocked comparing now_ against codeBlockUntil. If serialize and parseState skip a field, reloading quietly puts it back to its default. A pending block would disappear, or a device set to the older tables would go back to From2016. So each field gets its own key in the writer and in the parser's table. The enums are stored by name (sefazBlockName, updateOutcomeName, tablesName) instead of as numbers, which keeps the file readable and stable if the enums are reordered.

The existing EveryValueSurvivesTheFile test only catches a forgotten field when that field is off its default. Otherwise a missing key and a correct round trip look the same. So in the test I set every new setting to a non-default value: Until2015, two wrong codes, a nonzero codeBlockUntil, 90 seconds, Held, Invalid and regime 1. The existing comparison after serialize and parseState then covers them. I still need to confirm that this comparison actually checks the new members.